The desktop program can record command downloads to a history, but the operator has no lasting way to switch that history on or off or to choose its database. Both choices should be kept in the settings file next to the theme, so they survive a restart. The history should be on by default, and the database password should never be written to the file.

Today the settings file namespace knows one key, Settings/Theme. writeTheme opens QSettings on filePath() in IniFormat, sets the value, syncs, and checks status(). On failure it warns with the file path and returns false. The history menu in the main window needs the same thing for two more values. So I am moving that open-write-sync-check sequence into a private helper, writeValue, inside the anonymous namespace, and writeTheme simply calls it. The helper has to qualify the call as SettingsFile::filePath() because it sits before that namespace. If a null QVariant should mean "remove the key", the helper can handle that, so a cleared database choice leaves no empty entry behind rather than a blank string.

The new keys are History/Enabled and History/Database. readHistoryEnabled defaults to true when the key is missing, so existing setups keep recording. readHistoryDatabase returns an empty string when the key is unset. writeHistoryDatabase maps an empty URL to a null variant, which removes the key. Its parameter name makes clear that callers pass the URL with the password already stripped. The stripping itself probably happens in the window that collects the URL; I still need to check that. Tests should cover several things: enabled defaults to true on a fresh file, false round-trips, and a database URL round-trips. Writing an empty string should remove the key. An unwritable file should make every writer return false.